Export drawings of stairs can grow absurdly tall. The two-flight stair with lateral stringers once had its railing parts stacked in a 33 m column, and a single group's column can become a tower far taller than it is wide. Long columns of parts should wrap into further columns, so every default stair's export drawing fits an A0 sheet at 1:50.

Today the export layout places each group's parts in one column that grows with the number and size of parts. Nothing limits a column's height, so one group with many tall parts produces a drawing that is very tall and narrow. An existing test even asserts that a column of six 20 m parts makes the total height exceed 100000. I want a column height limit: once a column would pass it, the next part starts a new column to the side. A part taller than the limit still gets a column to itself, so six 20 m parts end up side by side, one part high. I'll update that test to expect a height above 20000 but below 40000, and a width above six times 3000.

For the new test, I build the export view of several default stairs through plantest::Default with kind, flights and type. The cases include 2000 with 2 and 3 flights of type 3 as the stringer cases. For each I check that m_total_width ≤ 1189×50 and m_total_height ≤ 841×50. I also check that the height is no more than the width, and that it stays under 16000, so no tower slips through even when it would still fit the sheet.